Merging compressed .mox files currently decompresses and recompresses every heavy-data block, although most input blocks could go to the output exactly as stored. The merge should adopt those blocks unchanged, and `--rewrite-blocks` should still force every block to be written anew. The adopted output must read back as the same model as a fully rewritten one. This needs tests that build hand-crafted "0.6" and "1.3" containers, with records no normal writer produces, from more than one test file. The damage tests' private raw-container helpers cannot be shared as they are.

The damage tests define their own raw-container helpers: the `u8`/`u32` aliases, the `RawMox` class, `Write06` and `Geometry06`. `RawMox` writes the magic and then a hard-coded "0.6" version string. Its `Header` appends the light position as a 32-bit value. `Write06` writes a count and a single root header, runs the caller's body, flushes the index buffers and closes the file. `Geometry06` puts one float-array record at a given heavy position. All of this lives in the damage test file only, so the block-adoption tests cannot use it. The new merge tests also need "1.3" containers, whose light positions are 64-bit, and the current helper cannot write those.

I'm moving these helpers into the shared merge fixtures header, inside `AppTest`, next to `InProcess`, and deleting them here. That beats copying them into each test file, which would let the two copies drift apart. In the shared version, `RawMox` takes the version as a four-character array that defaults to "0.6". A version whose first character is not '0' is treated as wide, and `Header` then writes the light position as a `uint64_t`. `Write06` passes the version through, again defaulting to "0.6". `Geometry06` becomes `inline` because it now sits in a header. The fixtures header needs the rkfile include for `KivRkf::RkFile`.

In this file, `Array03` and any other remaining helpers still use `RawMox`. They should now pick it up through the shared header. I should check that they still compile and that default arguments keep the existing "0.6" damage cases byte-identical, since those tests pin the exact container bytes. I also need to watch for name clashes with `u8`/`u32` elsewhere in the `AppTest` namespace.